When a detected file is cleaned by deletion that the engine performs itself, the front-end reports "Clean Result - Success!" even when the file has other hard links and so still exists on disk. That tells the user the threat is gone when it is not. In that case the report should say the file was not cleaned because its other names keep it, and give the count of names left.

At present, OnCleanRequest in CCallback only prints whether the engine will delete a file it could not cure. OnCleanResult then takes a zero nResult as success. When the engine unlinks the name it scanned, a file with further hard links survives, and we still print success. The engine's result cannot show this, so we have to look at the file ourselves. At the request we hold the scanned file through a descriptor that opens nothing, using the shared helper from the other file: Begin takes szPath and ScannedFileOf(m_api, pData). In the result we read NamesLeft from that descriptor and release it with End. We do this at the very top of OnCleanResult, before the skip-cure and ID checks return early, so the descriptor never leaks past a clean.

Re-opening by path in the result would not work, because the name has already been removed. Begin holds nothing when the file cannot be reached or does not match, and then NamesLeft returns 0. An unknown file is therefore reported as before and never as a false failure. The new branch applies only when nResult is zero and nLeft > 0. A test should pin down three cases: a file with a second hard link reports the "Not cleaned" line and a failure, a file with one link reports success, and a skipped cure still releases the hold.